Nothing checks how Double, Currency, Money and Numeric values at their edges come out in each output format. The edges are more than 15 significant digits, negative zero, the smallest and largest values, and a 5 at the last kept digit. A wrong digit, a lost sign or a bad rounding in plain text with /exactnumbers, JSON lines, PostgreSQL or SQLite output would go unnoticed. Each format should be checked by the value it writes, not by its exact spelling. The check should cover the rules in which the formats differ on purpose: Currency rounding in PostgreSQL and negative zero.

The value-option tests compare whole output files as text. The /exactnumbers test does that for a plain text export. No test takes the same awkward numbers through the other formats. The formats spell numbers differently: one may write an exponent, another a long decimal, one may keep trailing zeros of a Numeric, another drop them. Comparing strings across formats would be brittle. Comparing them as doubles would hide exactly the digits I want to check.

So I compare values instead. I'll write a small helper, ValueOfDecimal, that reduces a decimal text to its sign, its significant digits and the power of ten of the last digit. With it, "-0.0500" and "-5e-2" both become "-5e-2", and a zero keeps its sign. Anything that does not parse comes back as a "no number" string, so a Null, a quoted text or stray characters fail the comparison visibly. I'll also add a SplitText helper for lines and fields. That needs the algorithm, cstring and string_view headers.

Each row of the table pairs a value per column with its expected exact decimal. For Double: 0.1+0.2, -0, the largest double, denorm_min, 123456789012345680, 2.675 and the smallest normal. For Currency, which is stored as a double: 0.3-ish, -0, 12.34565, 5e-324, 999999999999999.9, -2/3 and 1.00005. The halfway cases sit on a 5 in the fifth decimal. For Money: the largest int64, int64 min+1 (min itself marks Null), -1, 5, 0, 123456789 and 10000 in ten-thousandths. For Numeric (width 24, four decimals): 17 integer digits, "-0.0000", "0.0005", "-0.5" and "99.9950".

Some formats differ on purpose, and the test has to state those rules rather than paper over them. Plain text writes a Numeric's digits as the record holds them, so "-0.0000" stays a negative zero there. Elsewhere a decimal has no negative zero, so it is expected as "0". A Currency amount under /exactnumbers is its shortest round-trip text, with -0 as "-0". JSON lines and SQLite write its exact decimal, where -0 is "0" and 5e-324 is written out in full. PostgreSQL rounds it to the column's four decimals, half away from zero on the digits of the shortest text. That gives 12.3457, 1.0001, -0.6667, 0 for 5e-324, and 0.3 for 0.1+0.2. Each row therefore carries its own text and PostgreSQL Currency expectations.

Pulling the values out of each output is the fiddly part. Text lines split on CRLF and tabs. JSON lines I read by key, from each "\"KEY\":" up to the next comma or brace. That works because these values are bare numbers. For PostgreSQL I take the COPY block between "FROM stdin;\n" and "\\.\n" and split on tabs. For SQLite I take the lines that start with "(" and end in ")," or ");", then split on commas. No number here contains a comma. Before comparing, I assert that each format yields exactly one row per table row, and four fields per row where I split by separator.

The test should pin down that every format agrees with the exact value on every cell, apart from the stated Currency and Numeric exceptions. I attach a SCOPED_TRACE with row and column, and stream the raw text into each failure so that a mismatch shows what the format actually wrote. No production code changes for this. If any cell disagrees, that is a real bug to look into on its own.